Some on-screen texts never appear in the person's language. The empty-staff message, the split label, the lane messages, status rows and device notices are all drawn as written in English. Every text the window shows should read in the person's catalogue language, and the locale test should choose that language the same way the program does.

Today the shown-text test installs a catalogue by building a QLocale from the case's locale string, and its TearDown resets to QLocale::c(). The program's drawing code passes several strings straight to Qt with QString::fromUtf8, QStringLiteral or fromStdString, so those never go through InPersonsLanguage. Texts built from numbers, names and joined fragments also need pattern-based lookup to come out translated. Since InstallTextCatalogue is now driven by a language name, the test should use CatalogueLanguageFor(c.locale, "") to map a locale to a language, just as the program would. It should reset with "" to mean the C locale, which has no catalogue and shows text byte for byte. The QLocale include then goes away.

The drawing sites and device notices should all call InPersonsLanguage. The test should pin down that each locale's case reads in its own language. It also needs TearDown to leave later tests with untranslated text.